The fake ECU's live values only drift at random, so nobody can rehearse a realistic drive cycle or a road-dyno pull against it. The emulator should be able to play a chosen engine scenario, including a road-test pull in a chosen gear. That choice should be available from its Settings page and from the command-line simulator.

Today TFakeEcu answers variable reads through ReadVariable. Apart from the diagnostic special cases, the value comes from the raw bounds via LowRaw/HighRaw and a random drift, so a road dyno or a log view only ever sees noise. I want the ECU to own a scenario model, TFakeScenario, held as a member next to the streaming state. The model should advance once per reply, in both the one-shot ReadAddressesRequest and StreamNext, using GetTickCount. Then every byte of one reply describes the same moment. When the model has a byte for an address, ReadVariable returns it and also stores it in FVariable, so that switching back to Random drifts on from a sensible value rather than jumping.

The header needs accessors for the scenario and the road-test gear, plus a const view of the model for the panel and tests. SetScenario restarts the scenario from its beginning. Both setters run inside TNotifyScope and mark dSettings dirty, so the panel reflects changes made elsewhere, such as by the simulator. The panel needs a scenario combo and a gear spin box. The gear's valueChanged handler must be guarded by FUpdating to avoid feedback while ShowSettings writes to it. The simulator options default to Random with gear 3. The simulator sets the gear before the scenario so that the run starts in the right gear, and it rejects a gear outside 1 to 6 or an unknown scenario name. A test should pin down that the panel edits the model and that it follows the model when the model is set from outside.